The AVX2 source-alpha blend loads and stores 32 bytes at a time starting wherever the run begins. When the destination row does not start on a 32-byte boundary, many of those accesses cross two cache lines, and each such access costs about twice one within a single line. The AVX2 path should run its vector loop on aligned destination addresses wherever it can. Every output byte must stay exactly the same.

Right now SrcAlphaGroups takes the range from i up to groupEnd in 32-byte unaligned steps on dst and src, and hands whatever is left back to the caller. Pixel buffers are moving to 64-byte-aligned blocks, but a run can still begin partway into a row. Once the destination is off a 32-byte boundary, every other vector load and store straddles two lines. The group formula acts on each pixel by itself, so I can blend a few leading pixels with the scalar SrcAlphaGroup or SrcAlphaOpacityGroup, four bytes at a time, until dst + i sits on a 32-byte boundary, and only then start the vector loop. Each pixel comes out the same either way. AVX2 has no masked byte load like the AVX-512 path uses, so a scalar prologue is the simple option here.

I only step up to the boundary when dst itself is on the 4-byte grid. Otherwise a whole-pixel step can never land on the boundary and the loop would not stop. I also only do it when at least 64 bytes remain, so the prologue, which can use up to 28 bytes, still leaves room for at least one full vector. The return value still says where the vectors stopped. A test should compare the output for dst offsets of 0, 4 and odd byte offsets against the scalar result.